Two kinds of JPEG file are handled badly today. A file that repeats APP1 or APP2 segments makes the reader keep every one of them in memory, so its memory use grows with the file's size. A file that simply stops without its end marker is refused, even when all of its scans are present; libjpeg's own file reader and other viewers show such pictures. Memory use should no longer depend on how many such segments a file repeats, while the orientation and colour profile still apply as before. Pictures missing only their end marker should decode exactly as they would with it. Data cut short inside the picture must still be refused.

Today the reader asks libjpeg to save APP1 and APP2 segments with jpeg_save_markers at the 0xFFFF limit. libjpeg then keeps every such segment in marker_list for the life of the decompressor. Orientation walks that list for the first Exif block, and jpeg_read_icc_profile joins the APP2 chunks into a malloc'd buffer that TakeProfile hands out and the constructor frees with std::free. Nothing limits how many segments a file may carry. A file can repeat them without end, and each one is held whole.

Lowering the save length does not help: libjpeg would still keep a node for every segment, and a cut-down profile chunk is useless. So I will install my own handlers with jpeg_set_marker_processor. Each handler reads the length field and keeps only what the reader uses. Everything else goes through skip_input_data. For APP1 I read only the identifier bytes and keep the rest of the segment only once it proves to be an Exif block; after the first Exif block, later APP1 segments are skipped outright, and Orientation becomes ExifOrientation(FExif). For APP2 I keep libjpeg's rules for an ICC profile. Chunks are numbered from 1 up to the count given by the first chunk. A chunk whose count disagrees, whose number is out of range, or that repeats makes the whole profile dropped. Segments after the first scan are ignored. The total is capped at 4 MB, well above the roughly 2 MB profiles of printing presses. A dropped profile leaves the colours as stored. The profile becomes a QByteArray, so the malloc/free pairing goes away. libjpeg can long-jump out of a handler, so the handlers keep nothing of their own; the vectors are members destroyed with the object.

For the missing end marker, I follow libjpeg's stdio source. When the stream runs dry, FillInputBuffer hands libjpeg a synthetic 0xFF 0xD9 once, guarded by FEndGiven, so a second exhaustion still raises JERR_INPUT_EOF. The risk is accepting a truncated picture, so the synthetic marker is given only when AllScansBegun holds. Every component must have been coded by some scan; I track this as a bitmask that the scan-start hook sets next to its FBlocksLeft accounting. A progressive file must have every coef_bits entry at zero, meaning each coefficient's final refinement has begun. An arithmetic scan must be fully read, judged by input_iMCU_row reaching total_iMCU_rows, because its decoder reads zeros after a marker rather than stopping. A Huffman scan cut mid-data then meets the marker and is refused the way a marker within the data already is, as the existing test with a code and the end marker within the data relies on.

The constructor also gains a second stream, Checks, for the plausibility probe. The other readers and TImageDecoder's format table move to the same two-stream form, with a template that picks whichever constructor a reader has. That part is mostly plumbing, and the template leaves readers that take no Checks unchanged.

Edge cases I handle: a length field below 2 comes out as 0, not a wrapped size. Segments shorter than the Exif or profile header are skipped whole. A first profile chunk with a count of 0 has no valid number and drops the profile. When no Exif block turns up, FExif holds the head of the last other APP1 segment. ExifOrientation then has to return Upright for it; that still needs a look.

Tests should check several things. Baseline data cut within the scan, progressive data cut within or before the last scan, and an arithmetic file with its tail chopped are all still refused. Baseline, progressive, grey with restarts, progressive with restarts, CMYK and a real sample lacking the end marker decode to the same pixels with and without it. A file full of repeated maximum-length APP segments does not grow memory with their number, and still shows its orientation and profile.